A file that is not a catalogue at all, such as a text file, an empty file or some other program's database, is treated as a damaged catalogue. Today the user is asked whether to repair it, and that cannot help. Such a file should instead be reported plainly as "The file <path> is not an Orvalis catalogue." under the title "Not a catalogue", with a critical icon. The program should then end with code 1 and leave the file untouched. Separately, music file names on the command line that contain quote marks must keep those quotes.

Today the start-up path cannot tell a file that is merely not a catalogue apart from a catalogue that is damaged. The two repair tests, CancelOnTheRepairQuestionEndsSilentlyAndLeavesTheFile and UnrepairableFileIsOfferedOneRepairThenTheGeneralMessage, rely on exactly that. They write "this is not a catalogue\n" as OVdata.mdb and expect the "Corrupt Database" repair question. Offering repair on a plain text file is misleading. A foreign SQLite file or an empty one fares no better: whatever the repair does, it cannot turn them into a catalogue.

I want start-up to recognise whether the file has the catalogue's tables at all. If it has none, Main should skip the repair offer entirely and show one message: "The file <path> is not an Orvalis catalogue.", title "Not a catalogue", Icon::Critical. It should then end with code 1, leave the bytes as they were, write no ".damaged" copy, and leave g().Db empty. The repair question stays for files that look like a catalogue but fail to open or check. I prefer deciding by the presence of catalogue tables over something like the file extension or a header sniff. The extension says nothing: "places.sqlite" and "notes.mdb" both have to be rejected. A header check would accept any SQLite file, including a foreign one, and that is the case I most want to catch.

This moves the repair tests onto a real damaged catalogue. The text file no longer reaches the repair question, so those tests need a file that is recognisably a catalogue but broken. The test environment needs a helper that writes one, and another that writes a valid SQLite database with unrelated tables. Because the damaged content is no longer a known literal, the tests capture its bytes before the run and compare afterwards. That keeps the promise that cancelling, or failing to repair, leaves the file unchanged.

The new test runs three cases through Main(path) in one loop: the text file, an empty file and the foreign database. Between runs it clears the prompts, the end codes and g().DatabasePath, so each pass behaves like a fresh launch. It should pin the exact message text, including the path, plus the title and icon. It should also check that only one prompt appears, that the end code list is exactly {1}, and that the bytes are unchanged. No ".damaged" file may appear, and no database may stay open. The empty file matters because opening a zero-byte file as SQLite may quietly succeed and report no tables. It must land on this message rather than be treated as a new catalogue, and that still needs a look in the opening code.

On the command-line side, names can contain quote marks, and the player-only start now plays such names from real files. The unwrapping must strip only a pair of enclosing quotes. "/m/Quote \"real\".mp3" stays as written. The same name wrapped in outer quotes loses just those two. A lone leading quote with no closing one, as in "\"/m/half.mp3", is not a wrapped name and is kept whole. Each of these is still a MusicFile, because recognition goes by the last four characters lowercased.

I should also make sure the not-a-catalogue check does not run in the player-only path. That path never opens a catalogue and ends with PlayerClosed. A music file name must not be tested for tables.